The figures section of the printed test report is incomplete, and it can lose text. It shows only DAR and PI, each with the source of its judgement. It leaves out the minimum insulation resistance, the nameplate, the ramp, the winding temperature and the climate. It also leaves out any notes on the judgement. Each line is printed as a single line, so a long source citation may not fit. The signed report should show every one of these figures in full, with each line wrapped rather than cut.

Today DrawFigures draws the table rows and then loops over two figures, DAR and PI. For each it sets a 9 bold font, prints "name: text", moves down one line, sets an 8 font and prints "Source: …" indented by one line height, or "no rule applies" when the source is empty. Each call to page.Text is one line. The step down is a fixed page.Line(), so a long source can run past the page area or be clipped. The step down also does not depend on what was actually drawn. The FigureTable probably now carries an ir figure, nameplate, ramp, temperature and climate lines, and notes, since the judging now takes the nameplate and winding temperature. All of these need to appear.

I'll add a small local paragraph helper. It builds a box from the page area's left edge plus an indent, spanning the remaining width. It measures the text with boundingRect under Qt::TextWordWrap, draws it with the same flag and moves down by the measured height. That way the spacing follows the wrapped text. It is better than adding wrapping to page.Text, which other sections may rely on staying single-line. Empty context lines are skipped. The order is Minimum IR, PI, then DAR, with sources indented by page.Line(). Notes come last, in bold. Fonts become 9.5 and 8.5. One open question is that the box height is the whole area height, so nothing here handles a page break. A test should check that a long source is wrapped in full and that empty lines leave no gap.